The export-layout tests keep their own copy of the helper that builds the expected CR LF file bytes, and they get their test database from a fixture of their own. Other test files need the same expected-file helpers and database, so this copy is going to drift. The data tables are also hard to read: every row is a long chain of stream operators, which makes the expected output files awkward to review. I want these tests to share one export fixture and one way of writing data rows with the other suites, with every case and every expected byte kept exactly as it is.

Right now this test file defines `crlf` in an anonymous namespace. It turns a list of windows-1252 byte lines into one QByteArray, each line ending in "\r\n". `initTestCase` builds its program database with `exportdb::write` on the temporary folder and then opens it with `openProgramDatabase`. Each `_data` function adds its rows with `QTest::newRow(tag) << a << b << ...`. The cases are windows1252, typeForPath, kenmerkenText, the SQL-driven export cases and failingDevice. For the multi-line expected files, clang-format breaks those chains into tall columns, and the columns bury the actual bytes.

The real problem is sharing. Other export tests need the same fixture database and the same `crlf` helper, and probably a way to read a written file back as bytes. I will move all of that into one shared export fixture (`exportfixture`). It provides `write`, `crlf` and `contents`. This file then imports `crlf` and `contents` with using-declarations and calls `exportfixture::write` in `initTestCase`. I still need to check whether `contents` is used further down this file or only comes in because the fixture offers it. The local `crlf` goes away. The shared one has to be byte-for-byte the same: no trailing join, and CR LF after every line, the last one included. The expected files in kenmerkenText and the SQL cases depend on it.

For the rows, the other suites (recordset, shell, the search-screen tests) are moving to a small `row(tag, values...)` helper from `support/datarow.h`. I will use the same helper here rather than invent a local macro. One form across the suites is easier to read than one per file. The helper probably just forwards each value into `QTest::newRow(tag)` with `<<`. That keeps QTest's runtime check that each value matches its column's type.

That check is where the edge cases are. Several rows pass bare string literals into QString columns, for example "RVL92 ;#'" in windows1252 and the paths in typeForPath. With plain `QTest::newRow` a `const char*` became a QString, so I have to confirm the helper keeps that conversion and does not store a `const char*` that QTest would reject. The `ExportType` values rely on the `Q_DECLARE_METATYPE` that stays in the file. The int budgets in failingDevice must stay ints. The "empty" rows with `QString()` and `QByteArray()` and the "job titles of an odd code" row with an empty expected file must still add values, not skip them. Byte literals such as "\xe9\xeb\xe8\xe7\xc9", "\x80 \x91x\x92" and "Cr\xe8me" stay exactly the same, and so do the concatenated blank-padding pieces in the characteristic-search text row. Those pieces carry the three-blank NULL work-type codes.

Beyond this file, `exportdb` is probably removed or folded into the fixture, so any other users of it need a look. The build has to put the shared support headers on this test's include path. The other suites change the same way in parallel.

No new test logic is needed. The measure of success is that every data tag runs with the same values and the same expected bytes, and that none fails on QTest's column-type check. If the shared `crlf` or the fixture database differed at all, kenmerkenText and the SQL export cases would fail on their byte comparisons. So the existing expectations pin the change down.